A keel, rudder or wing network that has exactly one section currently stops the program when it is cut into strips, for both the fin and the wing shape. One section simply spans nothing, so it should yield no strips and contribute zero drag area rather than abort the run. A network with no section at all, one with a single point per section, or one whose points are all collinear should still stop. The tests should check both outcomes and refer to the stop condition by its current name, `rio::Stop`.

Today `cut_strips` treats a network with `jmax` equal to 1 as degenerate. The `DegenerateNetworksStop` test pins this down: a keel with its section count set to 1 must throw `Stop` under the fin shape. It sits beside the real failures: a network with `imax` of 1, and a "line" net whose points all lie on the x axis so that its corner diagonals are parallel, under both fin and wing shapes. Those cases really are malformed. A single section is not. Strips are cut between neighbouring sections, so one section has no neighbour to pair with and nothing to cut, and the natural answer is an empty result.

So I want `cut_strips` to return empty strips for `jmax == 1` and to keep stopping below that. The `jmax == 0` case becomes the degenerate one that must throw. I could instead keep the throw and have callers skip single-section components before cutting. That spreads one rule over every component and both shapes, and callers would still have to work out what drag to book. An empty strip set lets `strip_drag` run its loop over nothing and leave the drag area at zero, with no special case downstream. I probably need to check that `strip_drag` and anything that reads `st.chord` (a mean or a division by strip count, say) are fine with an empty vector.

The test has to pin both halves, and for both `Shape::fin` and `Shape::wing`. A one-section keel must give strips whose `chord` is empty. Run through the `drag_area` helper at a nonzero speed (5, option 2), it must give exactly 0.0f, not just something near zero. I rebuild the one-section net before the drag call so that `drag_area` gets a fresh copy. `DegenerateNetworksStop` keeps its one-point and collinear-line cases and swaps its one-section case for a no-section one with `jmax` of 0. That keeps a guard on the lower bound so the relaxation cannot slide down to an empty network.

Apart from the behaviour, this file has to follow the shared test support as it is reorganised. The stop exception is now reached as `rio::Stop` through "rio.h", no longer through "stop.h", so every `EXPECT_THROW` names `rio::Stop`. The record-building helpers, `record` and `add_run`, are reached through `fixtures` and no longer `testkit`. That touches `drag_area` and the `ZeroSpeedUsesVminAndAreaScales` test. I include "fixtures.h" and keep "testkit.h", since the generic test support still lives there.

The other test files that build records or expect a stop need the same renames: the geometry and viscous-step tests, and the deck tests, which now take scratch directories and captured output from `testkit`. Anything else that still includes "stop.h" should be checked too.